The Chess960 castling tests have become bloated. Several cases repeat what neighbouring cases already check. The out-of-check case is wired in through a special branch keyed on a placeholder FEN. A whole test walks every castling spelling through the text and UCI writers, which duplicates what the interface-level runs of the binary already exercise. I want these tests trimmed to one clear case per behaviour, with every case going through the same loop. The king-step versus castling ambiguity must stay covered. The suite should be quicker to read and maintain, with no distinct behaviour lost.

In OddLayouts, each case is a FEN, a king-takes-rook move, whether the move is generated, whether it is legal, and the resulting board. The case for castling out of check does not fit that shape. It is stored under the FEN "4k3/8/8/8/8/8/8/r1K4R b - -", and the loop string-compares each FEN against it. When it matches, the loop sets up a different position with the right H, asserts that c1h1 is not generated, sets up a positive control without the checking rook, and continues. The stored FEN is only a tag. Nothing reads it as a position. I can write the real position "4k3/8/8/8/8/8/8/r1K4R w H -" with "c1h1", not generated and not legal, and drop the branch. The positive control goes with it, because the loop already has plenty of cases where a right with a clear path generates the castling.

Several other rows repeat behaviour a neighbour already pins. The d1c1 and b1a1 long-castling layouts are covered by the mirrored black b8a8 case. I extend that case's comment to describe the rook passing over the king. The second blocked case, the second through-check case, and the rR1K4 case are variants of ones that stay. The comments that mention them get shortened to match what remains: "e1 is crossed" without g1, and the first-rank note without the b1 remark.

In CastlingFieldBothWays I drop three rows. The KQkq-in, KQkq-out row for the bqnb layout restates the 1r2k1rr identity row. The black-to-move "ha" row and the en-passant "G e3" row only add variety around a translation the other rows already show.

CastlingSpellings is the biggest piece. It sets CastlingOutput to each of KingToDestination, KingTakesRook and CastlingLetters. For each setting it checks MoveToText, MoveToUciText and FindTypedMove, and it checks ParseSanMove once per case. The replacement comment says the spellings of each interface are driven through the binary, so this test probably duplicates end-to-end coverage. I should still confirm those runs cover the non-standard layouts before deleting it. The part worth keeping as a unit test is the ambiguity. In "4k3/8/8/8/8/8/8/5K1R w H -", "f1g1" must find a plain king step, "f1h1" must find castling, and "O-O" must find castling only while the interface writes letters. I rename the test to KingStepOrCastling and keep just that part.

With the snprintf copy gone, the cstdio include goes too. In the old test, kept was declared at the top of the deleted body. I now save and switch the spelling in one step with std::exchange, and restore it after the O-O check so later tests see the default. The utility include is already present, so that include stays.

The same tidying runs through the neighbouring test files. The setup test checks PositionFen instead of a hand-built summary helper. The search host test calls ThinkQuietly rather than capturing stdout itself. A Zobrist test and a Syzygy score-band test are removed. I have to make sure whatever still calls ThinkQuietly or PositionFen compiles. For my file, the test to pin down is narrow. Every castling row must run through the single loop, including the in-check row with its own real FEN. The king-step case must still tell f1g1 apart from castling, and must accept O-O only under CastlingLetters.